The fast potential solver is checked against the reference sweep only on the sample drawings, which are well-behaved, fairly large grids. I'm reworking the fast sweep to process cells in vector lanes, and it must still give the reference results bit for bit: the same sweep count and the same bits in every potential. That has to hold for narrow grids, row counts that don't fill the lanes, walls inside the grid, hand-edited links, unassigned cells, and starting potentials no drawing produces. The suite should catch any such mismatch so the speed-up can't quietly change answers.

Today the only exactness check, FastAlgorithmsGiveTheReferenceResultsExactly, runs each sample drawing through both algorithms and compares lastSolve.sweeps and the bits of Results(). The current fast sweep is one SweepCell per cell in index order. Each holds four neighbour slots, where unused slots point at a -0.0 pad, plus term1, term2 and factor, and a solid cell has factor 0. I am replacing that with a per-cell CellFormula that feeds two paths: a general sweep for links that don't follow the grid, and probably a lane-based path for the regular case. The samples exercise only the easy part of that.

So the tests must drive both paths and their boundaries. I want a helper that loads a chosen starting field into every cell, runs SolvePotential with UseReferenceAlgorithms set one way, resets it to false, and returns the sweep count followed by every potential. Comparing two of these with SameBits covers both the count and the values at once.

The grid shapes are 2x2, 2x7, 7x2, 3x5, 12x4, 13x9 and 4x17. Together they cover tiny and narrow grids and row counts that leave partly filled lanes. After those, a 13x9 grid gets Solid cells at 31, 32, 44, 45, 60 and 100 and is reclassified with ClassifyWallCells, so walls sit inside the grid. I set tolerance to 1e-9 and maxSweeps to 300 so the solves run long enough for differences to build up.

The starting fields are where bit-exactness is most fragile. Signed zeros mixed with ±5e-324 make products underflow. Scattered ±1e308 values among -0.0 make sums overflow. A single infinite cell matters because any solid or spare slot that multiplied it by a zero factor would produce NaN. A single NaN cell matters because the largest-change tracking must skip NaN the same way the reference does, or the sweep counts will differ. An all-zero start is the baseline.

One edge case gets its own test. With every face velocity zeroed, a cell whose neighbours are all -0.0 sums to -0.0 if the sum is seeded from the first neighbour. The reference sum starts at 0.0, so it gives +0.0. On a 6x6 grid of -0.0 with two -5e-324 cells, a quarter of the smallest negative sum also underflows to -0.0. I assert the two solves match and that cell 3·6+3 ends without a sign bit.

Hand-edited links should force the general path. The cases are cutting cell 19's east link to NoNeighbour and pointing cell 27's north link at cell 3. An Unassigned cell at 20 starting at 7.0 must be summed by its neighbours but never updated. I'll check that it still holds exactly 7.0 afterwards. These new tests need string and vector includes.